Building a 16 x 16 one-frame texture from a per-texel colour rule is currently done by a private helper inside one content file, so other content code cannot reuse it. That helper should become part of the shared content library, accepting any callable, so duplicate builders can go.

Today the shared header declares WriteTex and Rgb565, but building a single 16 x 16 texture still happens privately. In one content file, Plain takes a plain function pointer and fills 256 pixels row by row, top to bottom, then pushes them as the only frame. I am moving that loop into the library, next to WriteTga, and reducing Plain to a call into it. I take a const std::function rather than a raw pointer because callers with captures, such as lambdas that close over a seed, can then use it. A function pointer still converts, so Plain works unchanged. The header needs <functional>.

Meanwhile the demo car's CarMesh, DemoCarP3d and DemoCarTex go, along with their 8 x 8 flat red texture. I still need to check the build for anything that calls them. A test should confirm the result has width and height of 16 and exactly one frame of 256 texels. It should also confirm that the texel at index y * 16 + x equals texel(x, y), which pins the row order.